Three buttons in the main window open something that needs more input before anything happens: the Browse button for the still image directory, the Browse button for the output movie path, and Compression Options. Their captions look like immediate actions, though. They should follow the usual desktop convention of a trailing ellipsis, so users can tell at a glance that clicking opens a dialog rather than acting straight away.

Right now BuildInput creates the image-directory button with the caption "Browse". BuildOutput creates the output-path button as "Browse" and the compression button as "Compression Options". Each one opens a chooser or dialog through its _Click handler. The convention is that such controls end in "…", and these three don't, which makes them read like immediate actions. This is part of a wider polish of the window: the tests around it are now expecting the "[*]" modified-marker titles and "New Setup File"/"Create" dialog wording. So the captions are worth bringing in line at the same time.

The only change is the visible text, using the single ellipsis character. Three dots would render differently and would break any caption comparison. I keep the object names cmdBrowseImageDirectory, cmdBrowseOutputPath and cmdShowCompressionOptions exactly as they are. Tests and any automation find the buttons by those names, not by their text, so nothing that looks them up should need to move. I should still search for anything that matches on the old caption strings, such as tests or translation files, and update it. Buttons that act immediately, like Save, keep their plain captions. If a test checks the captions, it should look for the exact "Browse…" and "Compression Options…" strings on the named buttons.